Data errors from JSON decoding are always worded like serde: "invalid type: string \"x\", expected u8". They point at the last character of a scalar and never name the member involved. That works for developers. It reads badly for people editing configuration files by hand, who need to know which key is wrong and where it starts.

A document read with a plain wording should produce plain sentences instead, such as "\"port\" must be a number, found a string". These sentences should name the member's key and point at the value's first character. Documents without that option must keep today's messages exactly.

Today a Node holds a pointer to its Value, an optional Document and a span index, and nothing more. Node::position returns the opening bracket of a container and the last character of a scalar. The Document has spans and line starts but no notion of how errors should be phrased. MemberIterator builds a child Node from the member's value and drops the key string, so once a decoder descends into a member it cannot say which member it is in. ElementIterator has the same gap. That is the root of the problem. Plain sentences like "\"port\" holds 300, which is not ..." need the key, and the key is gone by the time invalid_type or invalid_value runs.

The wording belongs to the document, since it is chosen when the text is read. So I give Document a wording_ field, defaulting to Wording::Standard, with an accessor. Node::wording forwards to it and falls back to Standard when there is no document. Nodes built from bare Values then keep the old phrasing. The alternative would be threading a wording argument through every decode call. That touches every decoder signature, and a document-level setting would end up duplicated anyway.

For the key, I add a const std::string* to Node. MemberIterator fills it from &it_->first, which stays valid while the object lives, the same lifetime the borrowed Value already assumes. Elements of an array inherit their parent's key through ElementIterator and Node::elements. An error deep in a list of ports can still say "\"ports\"", which is more useful to a reader than nothing. At the top the key is null, and the plain texts fall back to "expected X, found Y" or "the array".

Position also depends on wording. In plain mode Node::position uses span.first for scalars as well, so the caret lands where the value begins. Standard stays on span.last for scalars, which keeps existing tests stable. Duplicate keys are better reported at the key than at the value. So Span gains a key offset, plus key_position and error_at_key on Node. Offset 0 can never be a member key's quotation mark, since a key needs an opening brace before it, so 0 means "no key". key_position returns an empty Position in that case, and also when key_ is null or there is no document. The parser still needs to record span.key for member values and honour the read option that sets wording_. I need to check where the Parser fills spans.

Elsewhere, the decoding helpers branch on plain(at). Expected-type names differ between wordings: "an array" vs "a sequence", "an object" vs "a map". A new invalid_value overload shows the found value compactly in plain mode. A duplicate_field helper and a shared duplicate_key text serve both the parser and record decoding. I should review whether record and enum decoders route every message through these helpers, so none keeps serde wording in plain mode.

Tests should pin down several things. Standard messages and positions must be byte-for-byte unchanged. In plain mode a top-level type error reads "expected ..., found ..." with no key, and a member error names its key. An element inside a keyed array carries the array's key. Plain scalar errors point at the first character. A duplicate key reports the second occurrence's opening quote. And an error through a Node built from a bare Value carries no position in either wording.